The comment on writeFileAtomically promises that no temporary file is ever left behind. For a hard-linked target that promise probably cannot hold when restoring the old content fails. The documented contract should say exactly what callers can rely on in that case.

The comment on writeFileAtomically currently makes two promises about what a failure leaves. When a system call fails or `fill` throws, a regular file at `path` keeps its previous content. Also, no temporary file is left, with no exception. A hard-linked target probably cannot simply be swapped by rename without breaking its other links. The implementation likely keeps a copy of the previous content and writes through to the shared inode instead. If putting that content back then fails, deleting the copy would lose the only intact version. So the copy has to stay, hidden beside the file, and the blanket "no temporary file" promise becomes false.

I am rewording the contract rather than dropping the promise entirely. The normal path and non-linked files still leave nothing behind, and that case is worth keeping explicit. The remaining sentences about permission bits, owner and group, and 0666 less the umask stay as they are. I still need to confirm that the implementation matches this wording. Tests should cover two cases. First, a failing `fill` on a hard-linked file leaves the content intact and no stray file. Second, when restoration fails, the hidden copy survives.